When a task marks a field distribution's set of files (the .SIN, .COS, .AMP and .FAZ) as complete, the marking has to stay beneath the task folder. Today, if the set's subfolder is replaced by a link that leads out of the folder between when the set is opened and when it is marked, the marks can follow the link and land on the user's files elsewhere. Those files must not be marked and no marker file may appear there. The run should report the problem with the usual message, "{sub} is a link to {../elsewhere}, which leads out of the folder", so the user knows why.

The distribution set is opened and put in place through the task folder's confined opening, and the earlier received-folder tests show that path handles link escapes, including when the system refuses openat2. The marking step at the end of the run is a separate pass over the same names. My guess is that it resolves each name afresh and tags the file with the user.qor.archive attribute, falling back to a marker file where attributes are not available. That resolution probably does not pass through the same beneath-the-folder check, so a "sub" swapped late goes unchecked. I want every mark to resolve its name the same way the opens do, so an escaping link fails at the next name and produces the same message as any other escape. Opening once and keeping handles for the whole run would be another way, but it would change when files are held open. Going through the existing guard for each name keeps one rule and one error text.

The test needs to swap the link at exactly the right moment. I plan to use the user-file-open hook. ".AMP" is opened twice before marking begins: once when it is judged before the run and once at the close. So I count sightings of "/sub/dist.AMP", and when the count is at least two, the next "/sub/dist.SIN" open is taken as the first mark, and SwapSubAtItsFirstOpen turns "sub" into a link to "../elsewhere". Clearing g_sub shows that the swap actually happened, which stops the test from passing without testing anything.

Each of the four files in elsewhere must still read "the user's" and carry no user.qor.archive attribute. The folder's listing must equal the four dist files plus the fixture's pulse.sig, st.h and e.eps, which rules out a stray marker file. The message must contain the link-escape text. I also reset the counter before the run and remove the hook after it so the other tests are unaffected.